Every skin window today is created under one shared window class, and the skin's "mininfo" minimum size is ignored: a window can be resized, by the user or by code, below the size its layout needs. Each window should carry its own class name, and the skin's minimum client size should hold however the window is resized.

Right now WindowCreateParams carries a title, an owner, a size and flags, but no class. The Win32 backend registers one fixed class, "VelmoraSkinWindow", once in InitWindowSystem and creates every window under it. SetClientSize passes whatever size it is given on to the window. Nothing records a minimum, so the skin's mininfo has nowhere to go. I'll add an optional className to the params, where empty means the old default. The Win32 side then registers each name it sees on first use, keeping a set of names instead of one flag. The window record keeps the class name so GetWindowClassName can report it.

For the minimum I'll keep minWidth and minHeight in skin units on the record. SetMinimumClientSize stores them, with 0 meaning that side is free. SetClientSize clamps to them before it resizes and before it sends WM_SIZE, so the procedure sees the clamped size. For drags, Win32 fills ptMinTrackSize in WM_GETMINMAXINFO and SDL uses SDL_SetWindowMinimumSize. CNativeWindow::Create has to pass WindowClassName() through. The test should check that the class name comes back, and that resizing to 100×400 gives a client size of 240×400 in skin units and that size times the scale in pixels.